The create, link and setattr tests are harder to read and maintain than they need to be. Each failure-case loop builds its own label string and appends it to every assertion. The link test compares inode numbers through a private lstat helper. The Windows attribute-to-mode table is checked in two places, partly in the attribute tests and partly here. I want these tests shorter and uniform, with every failure still naming its case. Link behaviour should be checked in a way that reads directly, and the mode table, both ways, should live here next to setattr.

Right now `FailuresLeaveTheNameAsItWas` builds a `what` string from the operation number and the failure name, then streams it into every `EXPECT_*`. The injected failure and the optional full inode table sit inside an extra block so the table is destroyed before the checks. `FailuresPutTheFileBack` does the same with `<< c.log`. This is noise. GoogleTest's `SCOPED_TRACE` attaches the label to every failure in scope, so I set it once per iteration and keep the assertions short. For the full-table case `c.fail` is null, so the trace needs its own text. " full table" says which case it is.

Once the extra block goes, the `std::optional<inode_full>` would live until the end of the iteration. The table has to be released before the checks that look at records and snapshots, so I call `full.reset()` explicitly right after the call, then `win_fail_clear()`. That changes the old order slightly: the old code cleared the injections before the table was released, and now the table is released first, but both still come after the call and before the checks. The snapshot comparison only applies when the status is not `NFS_OK`. I fold that into one `EXPECT_TRUE(status == NFS_OK || t.snapshot() == before)`, the same pattern the rename test is moving to.

In `FailuresPutTheFileBack` there is a bare `t.log()` before the injection. It only drains whatever the setup logged. If `make` and `set_attrs` log nothing, the later `EXPECT_EQ(t.log(), c.log)` still holds without it. I drop the call, but I need to confirm that setup really leaves the log empty. If it doesn't, the drain goes back.

The `host_ino` helper exists only so `NativeLinkOrCopy` can compare inode numbers of the two names. `std::filesystem::hard_link_count` says the same thing more directly. The new name has a count of 2 after a native link, and the FAT copy has a count of 1. With that, `host_ino` has no users and goes, and the file includes `<filesystem>`. One edge: the count of 2 assumes nothing else links `a.txt` at that point. In this test nothing does.

The attribute tests are giving up their mode table, and their header will say the table is covered here. `ModeToAttributesAndBack` already has most rows. The two rows it lacks are a file with HIDDEN, SYSTEM and READONLY giving setuid plus 0555, and a directory with HIDDEN and SYSTEM giving the sticky bit. I add both: a 04555 file expecting H|S|R and reading back as 04555, and a 01666 directory expecting H|S and reading back as 01644. The 01644 read-back assumes the fixture's default umask, like the existing directory rows. The old 077 row needed its own umask, so I should check that these two cases still exercise the same mapping.

`NewNamesGetTheirRecord` checks that create, mkdir and mknod give the new name its record. It also checks a device file with no mode, a sized create whose mode drops write permission, and the resulting snapshot. I am taking it out of this file. Before I do, I need to confirm that record assignment for new names, the zero mode word on mknod, and the size-then-mode ordering are each asserted elsewhere. If any of them is not, that piece should move into a surviving test rather than disappear. After the change, every failure line should still identify its case through the trace, and the whole file should run without `host_ino`.